Several statements in the main frame code run past the project's line-length limit: the restart question in Configure and the menu check call in ToggleStatusBar. Code review and side-by-side diffs are harder to read this way. Wrap them to fit the limit, and change no behaviour.

In CMainFrame::Configure, the test of whether ShowMessage returns IDYES for the restart question is written on one line that runs past the limit. In ToggleStatusBar, the CheckMenuItem call that sets MF_CHECKED or MF_UNCHECKED on ID_VIEW_STATUS_BAR does the same. Both are layout only. The logic is fine. A "no" answer still returns and leaves the list in memory. The status bar toggle still shows or hides the bar, updates the check mark and calls OnSize.

I wrap each statement where the formatter would break it. The comparison against IDYES goes on its own continuation line, and the menu flags line up under the first argument. I don't pull the call out into a local variable, because that would change the structure just to save width. The entry point's ShowMessage call and the long lines in the window tests need the same wrapping. No new test is needed. The existing status bar and configuration tests should keep passing unchanged, which shows behaviour stayed the same.